When saving, the editor should notice that another program has changed the image's file since it was last read or written. It should ask the user whether to merge (only where a merge makes sense), overwrite or cancel, rather than overwriting silently. Tests need to be able to script that answer like every other prompt.

This file is the scripted prompts used by tests. It keeps queues of canned replies (yesNo, openFiles, saveFiles, inputs), records every question text in questions, and hands out replies through Take with a fallback. The prompts interface is gaining a three-way question about a file changed on disk (Merge, Overwrite, Cancel). So the fake has to implement it, or it stops compiling as an override. I am adding a diskAnswers deque and an AskChangedOnDisk override. The override records the text in questions just as AskYesNo does and returns the next scripted answer. When the queue is empty it returns Cancel, which matches the real dialog, where Cancel is the default and the Escape button.

The one edge case is a script answering Merge when the caller did not offer merge. The real box has no such button, so returning Merge would hide a caller bug. I count it in unexpected, the same tally the fake probably already uses for script faults, and still return the answer. Tests should pin down that the question is asked and recorded, and what each answer does to the file.